When the loader window is closed while a script is still running, the test only checks that the engine stops, the port and log close, and no message boxes appear. Nothing confirms that what the run had already written to the log survives the close. A flush or truncation problem there would go unnoticed. The close-during-run test should prove the log keeps the earlier entries intact.

The test ClosingDuringARunStopsTheEngineAndClosesPortAndLog writes a loader.sld that only delays with _DY 6000 and then would display "never". It waits for Delaying, closes, and asserts the engine state, UploadMode off, LogOpen false and no boxes shown. Because the script logs nothing before the delay, the test cannot tell whether the close keeps logged content or loses it. I will have the script load a real file first: create b.bin holding "bb", then run _LF b.bin, _LA 2, _LV x and _LD before the delay. That way the log has file name, size, checksum, version and load address entries before the window is closed mid-delay.

Then I compare run.MaskedLog() to the expected lines built with runtest::LogLines. These are the banner, the masked "<time>", and blank lines. Then come "File Name: b.bin", "File Size: 2", "File Checksum: 00C4", and the version line using platform::FileDateText on b.bin with "?" as the fallback. Last come "Load Address: 2" and a blank line. This pins the exact content. It also shows that nothing from after the delay, such as "never", reaches the log.